When an artwork is saved, the rendered layer can carry stale colouring. For example, a gradient stop edited after the last render step already shows on screen but is missing from the saved file. Saving should store the colouring the painter currently shows, so a reloaded file looks the same as it did before saving.

Right now the rendered layer's paint parameters are only copied from the painter when a render pass starts. Here in PainterHalvane::RenderLoop, and again in KestraPaintingThread::run, the code reads the palette, the GUI gradient, the basic colour converted with to_qcolor, mUseGradient and the GRADIENT_TARGET_COLOR enum, and then calls mPaintParams.Set. The writer stores whatever that copy holds, so an edit made after the last pass gets lost. The writer needs the same snapshot. A third inline copy could drift from the other two, so I'm moving the snapshot into KestraPaintParams as one method that takes a PainterQtInterface*. That method owns the qcolor_conversions and parameter_enum includes, and this file no longer needs the qcolor include.

Render behaviour here should stay identical: the same values, read from this painter as before, with GetPalette still assumed non-null. On the save side, the refresh should only run when a Kestra layer exists and a palette is present. A test should edit the colouring without rendering, save, and check that the stored colouring matches what the painter shows.